During a merge run, the 重複ved form hands control to the event loop before every row. That slows long merges for no gain in responsiveness. The dictionary-creation form already limits this to roughly every 15 ms. Both forms should behave the same way, with the timing logic kept in one place.

Today frmCrtDic::processEvents first defers to services_.processEvents if a test set it. Otherwise it throttles with a function-static QElapsedTimer and a per-form lastPump_. The first call always pumps, and later calls return early until 15 ms have passed. frmDuzoVed's processEvents hook, when no test hook is set, calls QCoreApplication::processEvents without throttling on every row, which is the cost. I don't want to copy the static-timer trick into a second form. I'll move it into a small RunPump callable owned by each form through a lazily created unique_ptr, replacing lastPump_. That also gives each form its own clock instead of a shared static.

The test hook must stay unthrottled, since tests press 中止 there before each row. Both headers only forward-declare RunPump, so I still need to check that each form's destructor is defined where RunPump is complete. Tests should pin that the first call pumps immediately and that calls within 15 ms skip.